When a bitmap fails to load in the editor's BMP import, the user often gets no feedback. A missing or unreadable file, a file that is not an uncompressed BMP, a picture with the wrong colour depth, and a file that ends before its pixel data all make the load fail without any message. Only a wrong picture size is reported today. Every one of these failures should show a message box with the editor caption. The message should name the file and give the reason, so users know why their texture was refused.

At present, loadBitmapFile chains readFileBytes and loadBitmapBytes with a plain && and returns false on any failure. Inside loadBitmapBytes, a failed readBmpHeader or isPlainBmp check returns false at once. So does a bitsPerPixel that differs from bitsWanted (8 for alpha maps and unit pictures, otherwise 24), and so does a failed readRows. Only the size check calls showImpossibleSize. The tests encode this: the depth cases are marked "silent", and the signature, compression and short-header cases expect an empty message list.

I'll give each early return its own showMessageBox call with kEditorCaption. The text is the path, a newline, then a German reason, matching how the size message is built. The read failure belongs in loadBitmapFile, because only there can "cannot be read" be told apart from "bad content". Failures inside loadBitmapBytes report themselves, since it is also called directly with bytes. The depth message should state both the wanted and the actual bit count, because that is what the user must fix. Each failure path shows exactly one message, because the function returns right after showing it.

The header and plain-BMP checks share one message. A short header, a wrong signature and compression all mean "not an uncompressed BMP" to the user. The tests need their expectations flipped. The former silent depth cases should expect one message that starts with the path and "Das Bild braucht " and contains "die Datei hat <bits>!". The rejection test should check the exact text for each case, including the missing file. The truncated-file test probably needs to expect its new message too.